The benchmark cases leak state into each other. One case inherits the open session and master-record window from an earlier case, along with the record it showed, its edits, its open windows and pending questions. So a case can measure something different when it runs after others than when it runs alone. The prompt handlers also answer messages inconsistently: the answers depend only on the button set, and each bench hard-codes its own set. Each case should start from a fresh, known state, and declining or confirming a question should mean the same thing everywhere.

Today `openSession` returns early when `g_active` already points at the requested office. Otherwise it calls `closeSession()`, resets `zy::session()` and then sets the office up. So consecutive cases on the same office reuse whatever the previous case left behind. The hours bench and the qualification bench have the same kind of guard, through `s_activeHours` and their own `g_active`. In this file the prompt handler's `message` maps each `MsgButtons` value to a declining answer by hand. Other benches have their own variants, for example Yes-or-Ok, Ok-or-No, or always Ok.

I want every case to open its session afresh. I don't want a patchwork of per-file "active" markers, so I'll put the reset in one shared place, `startCase()` in a small case-state helper. It ends the previous session through a callback registered once in `main` via `setSessionEnd(closeSession)`, and `keepProgramWindows()` there probably marks the windows that exist before any case so the reset leaves them alone. `openSession` then just calls `startCase()` and builds the session. The button mapping moves into shared `decline` and `confirm` helpers, so this file's handler becomes a single call. The save bench gets the same treatment and also records what it was asked.

The cost is a full session open per case. That matters only for setup time, not for the timed loop. Edge cases: the first case with no previous session, and `closeSession` being safe to call when nothing is open. Tests should pin down two things: a case gives the same statement counts whether it runs alone or after others, and `decline` returns the same answer as the old switch for every button set.